Several C++ sources in the extension have lines that run past the column limit the formatter is set to enforce. In this file, one is the ternary that reads the calls capsule in `published_calls`. The sources should be reformatted to the configured width with no change in behaviour, so that a formatter check passes and diffs stay readable.

In `published_calls`, the assignment of `calls` packs the whole `capsule && PyCapsule_IsValid(...) ? static_cast<const Calls*>(PyCapsule_GetPointer(...)) : nullptr` onto one continuation line that is too long for the column limit. The other sources probably have the same problem, with long calls, lambdas, conditions and stream chains. Their length suggests the configured width was lowered, or that the formatter had not been run over these files.

I let the formatter break lines rather than hand-editing or rewriting expressions, for example by splitting the capsule lookup into separate statements. That keeps the logic identical, and a later formatter run won't fight the result. Here the ternary breaks before `?` and `:` with an aligned continuation. The static `known` cache, the `Py_XDECREF`, and the subclass check on `calls->type` all stay as they are. The other files need the same pass, including realigning chained ternaries and the split string literal in a test. No new test is needed beyond the existing suite still passing and the formatter check coming up clean.